Reading the MPD queue (the `playlistinfo` fetch) is done separately in several places: the library rescan, the player poll and the playlist refresh. Each parses it its own way, and none checks whether the queue changed while it was being read. A large queue that is edited mid-read can therefore come back inconsistent. All queue reads should behave the same and give a coherent queue.

Right now `LibraryStore::read` sends `playlistinfo` itself. When the reply has not failed, it parses the lines on a worker thread with `LibraryModel::parseTracks(MPDClient::parsePlaylist(...))`. A failed reply leaves `queue` empty, which leads to the library error text. The poll and `refreshPlaylist` do roughly the same thing, each with a slightly different rule for failures. I want one shared reader, `QueueReader::read`, that all three call. It takes the queue length the poll last saw, probably so it can size or check the read. It returns an optional queue of parsed tracks plus a version, or an "unreachable" marker.

In this file I pass `m_player.queueLengthSeen()` and move `reading.queue->tracks` into `queue` when one comes back. A queue that kept changing during the read leaves `queue` unset, so the existing error path still runs; a refused read is an empty queue, as for the poll. Parsing now happens inside the reader, so I expect this call site no longer needs the local QtConcurrent and QFuture plumbing; that still needs a look. The `self` check after the await stays. A test should check that a read of a queue that kept changing ends in the library error, that a refused read gives an empty queue, and that a good read fills the queue.